`ravo-calc convert` only takes its output as the positional OUT, while `report` names its output with `-o`. Users who type `convert FILE -o OUT` get an error. Convert should also accept `-o OUT`, or `-o -` for standard output. It should refuse a command that gives both OUT and `-o`, and one that gives neither.

Today AddConvertOptions registers OUT as a required positional bound to args.output, and there is no `-o`. The two commands disagree on how to name the output, which trips people who move between them. I'll bind a second option, `-o,--output`, to the same args.output and make it exclude the OUT option, so CLI11 rejects giving both. OUT can then no longer be required, because `-o` alone must be enough. So RunConvert checks for an empty args.output and throws UsageError before it loads any source. That error should exit with status 2 like other usage errors, which is probably how UsageError is mapped, though I should confirm it. The footer synopsis also needs to show OUT|-o OUT.

The test should pin down five things. `-o path.xml` writes the same bytes as the positional form. `-o - --format csv` prints what the csv file holds. Omitting both fails with status 2. Giving both a.in and `-o b.in` fails with status 2. The existing `-` positional case keeps passing.